The object tests have grown repetitive. Each test file carries its own fixture boilerplate, library-opening checks, includes and a hand-built vector whenever it only needs a row count. Some behaviours are spread across near-duplicate tests: session identity gets its own namespace, set and definition, and the key-delimiter rule sits among the hostile-file tests although it concerns ordinary saves. I want the object tests shorter and grouped by subject, with every current assertion still covered in substance, so the suite is easier to read and extend.

Today the Objects fixture subclasses the shared temporary-directory fixture only so it can open "o.stocklib" in SetUp, assert that it opened, and reset it in TearDown. That is the only job of the subclass. If each test opens its own library through the shared `library` helper, Objects can become a plain alias of `sltest::TempDir`, like the hostile-file and power-cut fixtures. I drop the explicit `ASSERT_TRUE` on the library, as the hostile-file test does with `inch && mm`. That is only sound if the helper already fails the test when an open fails, so I still need to look at it. The file's own include of the odb session header can go only if the shared test header brings it in, which I also have to check.

The separate IdentityInsideAndOutsideASession test builds a namespace, a set and one definition just to show that a session gives one object per row. The round-trip test already has a saved set with definitions and already checks that a lookup without a session gives a fresh instance. So I move the session block into the round trip. Inside one `odb::session`, the set looked up by id and the set looked up by `DefinitionKey(L"Fire", ns->id())` must be the same object. A definition reached through the set must also turn up in the list of all definitions and come back as the same object through the `AbstractDefinition` base. A nested session must give a fresh object, and the outer identity must hold again once the nested one ends. After the block, `has_current()` must be false. The old test asserted that the list held exactly one definition. The round-trip set holds more, so I only assert that the first definition is in the list. I place the block before `clear_definitions` so definitions still exist when it runs.

The final emptiness check only needs a count, not the objects themselves. The fault and hostile-file tests move to a shared `sltest::count<T>(lib)` for the same reason, so I use it here for `AbstractDefinition` and drop the throwaway vector. In the round trip, the separate `ASSERT_TRUE(loaded)` and `EXPECT_NE(loaded, set)` become a single `ASSERT_NE(loaded, set)`.

The key-delimiter rule belongs with unique keys, not with damaged files. A namespace name with `~` is refused, and so is a definition name with `~` when it has no namespace. Inside a namespace the last delimiter splits, so "x~a" reads back as itself. Renaming a namespace to contain the delimiter is refused on save. I fold these checks into UniqueKeysAndPolymorphicLookups using the second namespace "B" that test already saves, with a set called "Tilde". I keep the note that such a name is also refused on import, since the import side is tested with the malformed documents. The hostile-file file then loses that test and the `joined` helper, and its header comment no longer mentions names.

For edge cases, the renamed namespace is not reused after the delimiter checks, which come last in the test. Also, `names` in StringCriteriaModes is a local array that shadows the anonymous-namespace helper of the same name. That is harmless, but worth knowing when reading the test.

The tests should still pin down the same behaviour: ordered definitions and entity types after a round trip, deletion with save, entity types that outlive their sets, identity per session and nesting, uniqueness errors, refusal of the delimiter, and reactor events, all while each test opens a fresh library.